When a stock document (WZ) is recounted before it is saved, it is shown the next free number, and that number is kept when the document is later written. If another document takes that number in the meantime, the save writes a second row under the same number. That other document can be one saved in the same save, or one written by another program against the same company. A number shown ahead of the save should be checked again when the row is inserted, and given anew if it is already taken. A number the caller set explicitly must still be written exactly as set, even when it is already in use.

In `RunDerived`, the `NumberIfEmpty` case stops as soon as the column already holds text. A document recounted with `PrzeliczAgregaty` before its save runs this derive outside a unit and gets a full number such as WZ/1/2032. At insert, the slot is no longer empty, so the derive is skipped and that early number is written unchecked. That is fine until some other row claims the number first, whether another document in the same `Save` or a row another program inserts between the recount and the save. The object cannot tell a number it gave itself from one the caller set, so today it has no basis for renumbering.

My plan is to have the object remember, in a new `numbersGiven_` list beside `numberKey_` and `numberGiven_`, each number the derive gives it while `db.InUnit()` is false. At insert inside a unit, a non-empty string that appears in that list is checked with the derive's `numberCountSql`, which still needs a look to confirm it counts rows holding that full number. If the count is zero, the number stays. Otherwise the code falls through into the normal numbering path, which takes the next number. Renumbering every pre-given number at save, or checking every non-empty value, would be simpler. The first would change numbers the user already saw even when nothing clashed. The second would override caller-set numbers, which must be written as set.

Edge cases: updates are never renumbered; only string slots are matched; and an empty list costs no query. If a caller sets the very number it was earlier given, it is treated as self-given, which I accept. The test should cover several things. Two documents recounted before one save both show WZ/1/2032 and are saved as 1 and 2. A third is shown WZ/3/2032, another program then inserts WZ/3/2032, and the third is saved as WZ/4/2032. A caller-set duplicate WZ/1/2032 is stored unchanged. Finally, the test should check the stored order of all five rows.